The CLI can only print a table as a flat run of single elements. Users whose data is really an array of structures, or a multi-dimensional array, get an output they must regroup by hand. The tool should be able to print the table as back-to-back records with named fields, or laid out by given extents, outermost first.

CliOptions today carries the element type, endianness, symbol matching and demangling, but nothing about how the table is grouped. The printed layout is therefore always one flat list, and itemsPerLineField's default only divides kDefaultLineBytes by the printed element width. I'm adding two members to CliOptions. One is an optional typed::RecordSpec for --record, whose field names get checked against the target language's reserved words. The other is a std::vector<std::uint32_t> of extents for --dims, where empty means one dimension. Using a vector keeps the common case free, and putting the spec in an optional makes "no records" explicit without needing a sentinel.

Other code has to follow. The option table needs Record and Dims entries, and --dims is parsed through typed::parseDims so a bad value produces its error. The --record value is probably checked against the reserved words somewhere that still needs a look. The items-per-line default also changes. A record prints as one per line. With dims, the per-line count steps down until it divides the innermost extent, so no line crosses a row. Tests should cover three things: an innermost extent that doesn't divide the default count, record mode giving "1", and a malformed --dims being refused.